OK and Cancel buttons are built by hand in each window, and their captions are inconsistent: some read "&OK"/"&Cancel" with mnemonics, others plain "OK"/"Cancel". Some windows also mark Cancel with a separate call, and others relabel it "Close" on their own. Every dialog's OK/Cancel pair should look and behave the same, including in the locate-data dialog.

In TLocateData the OK and Cancel buttons are plain QPushButtons with the captions "OK" and "Cancel" and no accelerators. Other windows use "&OK" and "&Cancel", and some call shared::markCancelButton afterwards. Every window makes its own choice, so captions, mnemonics and the cancel marking drift apart. I want one shared place that builds these buttons, shared::okButton and shared::cancelButton, declared in a new shared/dialog_buttons.h. The cancel factory presumably takes over the marking, so the separate markCancelButton calls in the tracking and add-call windows can go. Windows that relabel Cancel as "Close" get a companion, turnIntoClose.

In this file I only swap the two constructors and add the include. The object names "BitBtn2"/"BitBtn3", setDefault on OK, setAutoDefault(false) on Cancel and the connections stay as they are. A test should check the caption and mnemonic on both buttons, and that Cancel still rejects while OK stays the default.